The type-drawing generators keep their own copies of the same things. Each has the type-page cell geometry (360 units wide, 383 rows, stamp between 36 and 312, at most 330 wide), the same FNV-style text hash and its own way of building a page record. The copies already differ in small ways, and a change to the cell or the record layout has to be made in every place. One shared definition of each is wanted, so the issues cannot drift apart. The tables and drawings produced must stay byte-for-byte the same, including which types are hashed out as having no drawing.

This generator defines kDrawingWidth, kDrawingRows, kStampTop, kStampBottom and kStampMaxWidth in its anonymous namespace. typeDrawing uses them to scale the stamp and place it and its mark. The two-colour type generator has the same five constants with the same values and a comment saying it copies the other issues' drawings. Both files also carry an identical hashText, a 32-bit FNV-1a over the bytes. Both build page records the same way: a four-place value field, page and page count right-aligned in three places, then six four-place type slots, blank-padded to a record size. Only the record size differs, kRecordSize here and kTwoColourTypeRecordSize there. The composite screen code has its own hashText that starts with the same FNV loop and then mixes further.

The cause is plain duplication. The geometry belongs to the type pages, not to any one issue, so I am moving it into the types header as kTypeDrawingWidth and the related inline constexpr values, keeping the comment there. Both generators then read the same numbers. For the record I am adding typePageRecord to that header and defining it here, outside the anonymous namespace. It takes the record size as a parameter, because that is the only real difference between the callers. Each file's private pageRecord becomes a one-line forward, so its call sites stay as they are. The hash loop goes to a shared textHash32, which I expect to live in the common records header that the composite screen code will now include. The composite screen keeps its extra mixing on top, since its flaw-number spread depends on it.

I am also dropping this file's paddedTo and rightNumber in favour of fixedRecord and rightAligned. I need to check that they behave the same at the edges. paddedTo used resize, so it both pads and truncates; fixedRecord must do both too, which its existing use on whole records suggests. The note key was paddedTo(code, 3).substr(0, 3), which is simply fixedRecord(code, 3) if that holds. rightNumber never truncated a number longer than three digits, it only skipped the padding. I still need to look at what rightAligned does with an over-long text. Page numbers and counts should stay well below that, but if rightAligned truncates, the behaviour changes for large counts and I should know it.

The hash is the riskiest part. Whether a type gets a drawing depends on textHash32(name) % 100 < kTypesWithoutDrawing. textHash32 must therefore be exactly the FNV-1a it replaces: the same offset basis and prime, bytes read as unsigned char, and xor before multiply. Any difference would quietly change which types are counted in typesWithoutDrawing and which drawings are made.

Beyond the two generators and the composite screen, I should search for any other copy of the hash or the cell constants, and include the header where the new names are used. The types header needs <cstddef> for std::size_t in the new declaration.

Tests should pin down typePageRecord for a few inputs: a short value code, a full six slots, fewer slots, and both record sizes, checking exact bytes. They should check textHash32 against known FNV-1a values, such as the empty string giving 2166136261. Ideally they should also show that the generated type table and the set of types without a drawing are unchanged for an issue, so a fixed drawing image or table checksum from before the refactor should still match.